The benchmark for the document list has its own inline loop that times opening the list and painting its first screen. Other list benchmarks need the same measurement. Make it reusable, so every list is timed the same way and the numbers stay comparable.

Today the document-list benchmark's main function holds the whole measurement inline. It closes and reopens qrTMCDocLst for each run and times the Open. It then walks the first Screen rows, reading RowDisplayText for every field and summing the lengths into a checksum. It keeps the open and screen times in two vectors and takes their medians with MedianMs. Copying that loop into each new list benchmark would let the copies drift apart. So I move it into the shared header next to EngineMs, as a helper that takes the query, the run count and the screen rows. It returns the two medians and the checksum together in one small struct, so the caller can still print "seen" as its checksum.

The behaviour must stay the same. The row bound still stops at RecordCount when the list is shorter than a screen. The checksum still adds up across all runs rather than one. The caller then reads open, screen and seen from the struct, and its printing stays as it is. The check is that the printed rows, the timings lines and the checksum have the same form as before.